The leaderboard screen cannot tell which scores the server has checked. The server marks an entry as verified when it re-ran the round from its replay and got the same result, but the cached board drops that mark. The local file could also claim it. Verified scores should be kept from the server's board and shown as verified. Only the server should decide this, so a player cannot mark their own scores as verified by editing the file.

Today readServerBoardLevel keeps only player, score, time, highestCombo and highestLayer from each server entry, so the server's "verified" never reaches the cache. mergeForDisplay collects local then cache entries through LevelEntries::add. That merge carries whole entries, so a "verified" written into the local file would reach the screen unchecked. I need to keep "verified": true in the cache only when the server's value is the JSON true. I test that with a shared isVerifiedEntry in the document code, which treats false, 1, "true", null, an array, or a missing key as unverified. When the value is not true I leave the key out rather than storing false, so the cache has one form. I also update the header comments to describe both rules.

For the merge, add needs to know whether an entry comes from the server, so collect takes a flag and local entries lose the key. The hard case is a tie. A local entry wins a tie, which would hide the server's verification of the very same score. So on an equal score from a verified server entry, I mark the kept entry verified. Tests should cover each JSON form, a local self-marked entry shown unverified, and a tie that becomes verified.